The project's headers are included by bare paths such as "platform/app/Application.h", and its code sits in generic top-level namespaces like app, gfx and controls. Both can clash with other libraries. Everything should live under a sonolog prefix, in its include paths and its namespaces, including this Qt meter widget test.

This Qt test includes "toolkits/qt/MeterWidget.h", "platform/app/Application.h" and "platform/gfx/Bitmap.h" directly. Its fixture and test sit only in an anonymous namespace at global scope. Across the project the headers are moving under a sonolog/ directory. Namespaces like app, gfx and controls are becoming sonolog::app, sonolog::gfx and sonolog::controls. The widget's own source already wraps itself in sonolog::qt. Once the headers move, the old include paths here will no longer resolve, so this file has to follow.

I'll prefix each project include with sonolog/ and leave the Qt and standard includes as they are. Rather than spelling out sonolog:: at each use, I'll wrap the anonymous namespace inside sonolog::qt. Then names like the meter widget and gfx or app resolve as they do in the widget's own code. Some other tests use a using-directive instead, but nesting here matches the widget source. The QApplication setup after the namespaces stays global. The existing test should still show the meter's pixels, follow the widget's size and pass the mouse through. That it builds and passes is the check.